In the tables list's context menu, MenuItem52 and MenuItem248 sit as placeholders and do nothing. MenuItem52 should act on the selected table like the other table items do. MenuItem248 should print the whole list of tables through the same grid report that the SQL panel's data print uses. The printout should be titled with the current database and the server name that the main window shows. With both items working, the list can be printed like any other grid, and the two dead entries go away.

Right now the tables menu builds MenuItem52 and MenuItem248 with laterItem, so they are only placeholders. Other table items already go through onTables, which calls a TAbaDados handler on pages.mTabelas. TAbaDados has a MenuItem52Click, so MenuItem52 can be wired to it the same way as its neighbours. MenuItem248, the list print, has no handler in TAbaDados. It acts on the list itself, not on one table, so I connect it directly to a small local function. That function is given the ObjectListPages, and the action itself is named MenuItem248.

For printing, the SQL panel still builds a GridReport by hand: it loads the template, sets the fonts and colour, then previews. I don't want a second copy of that. That setup is being moved into a shared printGrid in core/GridPrint, and both the panel and this list call it. The title is the Conexao database, then " ::: ", then the text of the main window's lbServidor label. I find that label with findChild from GridTabelas->window(), so it may be missing, and then I use an empty string. Conexao may also be null, so I guard it. Like the panel, I return early when mTabelas is inactive or empty, so no empty report opens. The preview is parented to the grid's window.

The menu test's actingItems list gets MenuItem52 and MenuItem248. A new test should open a fixture database with one table and trigger MenuItem248. It should check through the preview's PDF export that the printed text has both the database name and the server label. Afterwards it restores the shared connection.